Three problems make the headless modes awkward for scripts and exporter setups.

First, `--serve :9100`, the form Prometheus exporters use for "every interface", listens on 127.0.0.1 just as `--serve 9100` does. There is then no short way to expose metrics to another host. A bare port should stay on loopback, and `:PORT` should listen on every address.

Second, `--adapter ten` gets past argument checking and only fails later at run time. It should be rejected as a usage error at parse time.

Third, when standard output cannot be written, because the disk is full or the pipe is closed, the run still exits 0. It should fail with a clear message. The help text should explain the listen rule.

Right now `ParseListenAddress` splits the text at a colon and checks the port. It then replaces an empty host or "localhost" with 127.0.0.1. That means ":9100" and "9100" come out the same, which doesn't match how exporters read ":PORT". The code already keeps the position of the colon in `colon`. I can tell the two forms apart there: if a colon is present and the host is empty, use 0.0.0.0. Otherwise keep the old rule, so a bare port or "localhost" still means 127.0.0.1. The result still goes through `IsAddress`, so the error for a bad host doesn't change. The `--serve` lines in the `OptionList` help text need rewording to describe both forms, PORT 0 included.

In `ParseLongOptions` the adapter is only checked for being present. A value like "ten" gets through and fails later with exit code 1 and a message about "not an IPv4 address". Since `IsAddress` already exists in this file, I can reject a non-IPv4 adapter right after the missing-adapter check, saying "--adapter needs an IPv4 address, not '…'". That turns it into a parse error. The existing test case that expects code 1 and "not an IPv4 address" needs to change to the parse-error code 2 and the new wording. The test should also confirm nothing goes to stdout.

For output failures, `RunCommandLine` returns fixed codes after writing help or version text. For report and serve it returns the runner's code directly. None of these paths look at the stream state. I'll add a small helper, `Written`, in an anonymous namespace. It flushes `out`. If the stream is still good, it passes the code through. If not, it prints "wirepeek: could not write to standard output" to `err` and returns 1. I'll wrap the Help, Version, Report and Serve returns in it. Version's early failure stays as it is because it writes nothing to `out`.

I prefer wrapping at this single dispatch point over checking inside each runner. It puts the rule in one place, and it catches a failure at the final flush that a runner would otherwise miss. A runner that already failed keeps its own code, because a good stream passes the code through unchanged. Window mode isn't wrapped, since it doesn't print to stdout in the same way.

Tests should cover the following:
- ":PORT" listens on 0.0.0.0 and bare "PORT" on 127.0.0.1.
- "localhost:PORT" still maps to loopback.
- A non-IPv4 adapter exits with 2 and the new message.
- An `out` stream in a failed state turns a successful `--help` into exit 1 with the stated message.

The server-side changes elsewhere, clearer bind-failure reasons and an HTML landing page, go with this, but they don't affect this file.